When an app's repeating timer takes longer than its period, the app stops reading its link to the daemon. Button presses never reach the script's listeners, and a STOP from the daemon is never seen. A slow timer should not cut the app off from its daemon. Events, replies and STOP must still be delivered while such a timer keeps running.

Right now connectToServer installs the link poller with g_idle_add when there was no link before. That gives pollServer idle priority, which is below the default priority the timers run at. A timer whose callback outlasts its period, say a 1 ms setTimeout that busy-waits 5 ms and returns true to repeat, is due again the moment it returns. The main loop then always has a default-priority source ready, so the idle poller never runs. Nothing on the socket is read: no button events, no replies, no STOP. The fix is to install the poller with g_idle_add_full at G_PRIORITY_DEFAULT, the timers' own level, so GLib dispatches the two alongside each other. I'd rather not raise the poller above the timers, because that would let a busy link starve the timers instead. Capping timer overrun would also be the wrong fix, since overrunning is the script's own choice. The poller reads app->sock afresh each pass, so this one installation still serves any later reconnect.

The AppLink test should start an app whose granted callback sets exactly that overrunning repeating timer. It then sends three presses, SIMPLE, DOUBLE and LONG_START, and checks they reach the listener in order after "granted". Finally it sends STOP and waits for the interactive-mode-stopped warning, which proves the daemon's STOP gets through.